Some of the source no longer matches the project's formatting style. In the main window code, a few statements are wrapped at a narrower width than the rest of the codebase. One lambda packs two calls onto a single overlong line. One `Step` call inside the string-loading loop is indented far too deep. Other files carry the same kind of drift. I want these files brought back in line with the configured style, with no change in behaviour. That keeps the code consistent, makes diffs readable, and lets a format check pass.

The behaviour here is fine and the layout is not. In `logMissing`, the `LogError` call breaks its arguments earlier than the configured line width needs. In `loadMidi`, the thrown `RuntimeError` is wrapped in an awkward spot in the middle of the string concatenation. In `SetupToolbarButtons`, one `Step` lambda puts both `setToolTip` and `setText` on one line that runs well past the limit. In `loadStrings`, the `Step` that calls `showTuningOnStringRow` is indented much deeper than the `Yield()` just before it, so it looks as if it sits in a different block when it does not.

I am re-running the formatter, not hand-editing, because the same drift runs across the other files: wrapped `LogError` calls, constructor initializer lists, ternaries and binary-operator breaks. The formatter settles all of them consistently. It also puts binary operators at the end of a line instead of the start. Splitting the toolbar lambda into a braced multi-line body is what the formatter produces for a lambda with two statements.

Nothing semantic may move. Every argument, string literal and statement order has to stay identical, and each call keeps the same arguments in the same order, including `kNotAvailable` and `StartupStep` in `logMissing`. The misindented `Step` is already inside the loop body, so re-indenting it only fixes appearance. The existing build and tests should pass unchanged. The useful check is that the formatter run in check mode reports no further differences for these files.